The benchmark programs each carry their own copies of the same small helpers: a steady-clock timer, a peak-resident-memory reader, a median, and the awk one-liner used as a baseline. The copies have already drifted apart. They should share one definition, so every benchmark measures time and memory the same way.

In this file the anonymous namespace defines the Clock alias, SecondsSince, PeakResidentKilobytes and Median, next to SettleView. PeakResidentKilobytes reads VmHWM from /proc/self/status and returns -1 if it finds none. Median sorts a copy and takes the element at index size/2, so on an even count it returns the upper middle value. The same block appears in another bench file, and a third file defines only Clock and SecondsSince. The two awk-based benches each repeat AwkProgram. The long-line bench has PeakKilobytes, which parses with atol rather than stol. I will move these into one shared header in a bench namespace, include it, and bring the names in with using namespace bench so that call sites stay unchanged.

SettleView stays local, because it is Qt-specific and only some benches use it. Each helper needs exactly one definition, and the call site for PeakKilobytes must be renamed to bench::PeakResidentKilobytes. I still need to check whether any local names collide with the shared ones. A test should fix Median's result on even and odd counts and the -1 fallback when VmHWM is absent.